When the saver runs hosted, one copy runs per monitor. Today those copies all play from the same work files, so they can step on each other. Each hosted copy should work from files of its own, and those files should be cleaned up when it exits.

Right now run_hosted refuses the request if it carries an error. Otherwise it sets run_mode to RUN_HOSTED, turns on load_module_from_settings, registers the window class and creates the window. Then it pumps messages until hosted_get_message returns false. Nothing in that path separates one copy's working files from another's. With one hosted copy per monitor, they probably share the same working files and can clash. The work-copies facility in saver/model/work_copies.h is the place to choose this, so I will call use_work_copies(WorkCopies::PRIVATE) right after setting the run mode. That is early enough that the settings-driven module load and the window creation already see private copies.

On the way out I will call end_work_copies() after the message loop ends and before returning msg.wparam, so the copies are released. The early refuse path returns before any copies exist, so it needs no cleanup. Other modes keep their current behaviour. It still needs a look whether end_work_copies is safe to call if setup failed partway. A test should start two hosted instances and check that they use distinct work files, and that those files are gone after the loop exits.